Rounding money to whole pesos is done through scattered helpers such as EnteroPar and RedondearPar, and callers differ in how they reach half-even rounding. Invoice tax bases and similar amounts should be rounded through the money type's single rounding path, so every place rounds the same way.

In ImpuestosFactura each line's base comes from the "BImp" field. The code rounds it with EnteroPar, which probably rounds half to even into an integer, then casts the result back to double before adding it to r[i].Base. The comment says each line's base should be whole before it is summed, and that intent stays. I want that rounding to go through Dinero::DeValor with zero decimals and Dinero::Redondeo::MitadPar, then take .Valor(). That keeps the half-even behaviour and puts this rounding on the same path as the rest of the money code. I am not adding a new local helper, because that would just be one more duplicate. To reach Dinero here I need to include data/Dinero.h.

The tax value ImpVr is still summed without rounding, so only the base changes. The same replacement is needed wherever EnteroPar or RedondearPar round money: user base, withholding, product price, reversal and the ledger pattern. Non-money figures such as quantities or factors should go through RedondearCifra instead. A test should check that a base ending in exactly .5 pesos rounds to the even peso, and that a base made up of several lines is the sum of each line rounded on its own.